The lexicon tab in the settings window falls out of step with what is actually stored. When I reopen it after typing edits I did not save, it should throw those edits away and show the stored lexicon as it is now, including words a typing session learned in the meantime. With an empty lexicon, the status line still talks about unsaved content that is no longer in the box. Pressing 保存 without editing anything should not rewrite the user data file or tell other sessions that it changed. A no-op save should not quietly change a learned word's count or pinned state.

Today the reopen test only checks half the story. After unsaved typing, reopening shows the stored text and clears `_lexiconDirty`. But in the empty-lexicon case the status still reads "词库当前为空；输入框有未保存的内容" while the view is already empty. So some part of the old dirty state survives the reload and leaks into the message. On a reopen I want everything reset from storage: the text, the dirty flag and the status. An empty lexicon then reads simply "词库为空". A non-empty one gets the normal count, for example "共 3 个词".

The second case I need to cover is a session learning a word while the tab holds unsaved edits. I'll simulate that by replacing the stored lexicon with three entries. The reopened view must contain "世界,shi4,jie4" and report three words. That way the tab rereads the stored data each time it opens, rather than reusing a text snapshot that could be stale.

The save path matters more. A learned word is counted once and not pinned, and the text export the view shows carries neither fact. If 保存 parses the view back and replaces the lexicon, a click with no edit turns learned words into pinned ones and rewrites the file. It also fires the change notification that makes every session reload. So when nothing was edited, save should do nothing except say "没有改动，无需保存". The file bytes must stay identical and `notified` must stay at 0. Whether "no edit" means the dirty flag or comparing the view against the stored export needs a look when I implement it. Either way, after a real save the view has to hold what was stored, so that a second click is again a no-op.

The tests should pin down these points. The reopen test covers the learned word and count showing up, and the empty lexicon reading "词库为空" with the dirty flag false. A second test has a learned word and a save with no edit, checking the status text, unchanged file bytes and zero notifications. It then makes one real edit and saves, with `notified` reaching 1. A repeated save after that leaves the file unchanged and the count at 1.